Rebuilding a gradient's palette does more work than it needs to. Every build first fills a whole two-colour palette, even when a preset or the colour stops then replace it. A rainbow preset also works out the full spectrum again on every rebuild. Gradients are rebuilt often, so this wasted work adds up. The goal is to make palette building cheaper while producing exactly the same palettes as now, including the fallback to the two colours.

Today BuildPalette always starts by filling `working` from TwoColorPalette(Color1, Color2), a lerp for every entry. It then either overwrites all of it with SpectrumPalette for the rainbow preset, or hands it to StopsPalette. StopsPalette returns early when there are fewer than two stops, so the pre-filled colours act as the fallback. That fallback is the only reason the up-front fill exists, and it is wasted in every other case. I'll compute the fallback only when it is needed. I'll pick exactly one source: the spectrum for the rainbow preset, StopsPalette when the preset or colour-stop method has at least two stops, and otherwise the two colours. With that, StopsPalette can require two stops instead of checking for them itself. Separately, the spectrum is fixed and costs three powers per entry, so it should be computed once and cached in a static. LerpColor can run in double with a byte-rounding helper instead of long double.

Moving the count check to the caller is only correct if StopsPalette writes every entry once it has two or more stops, because `working` now starts zeroed rather than pre-filled. I still need to confirm that in its loop. The preset branch now calls AddPresetStops for the rainbow too, not only for the other presets. I need to check what it does with that preset, since it changes what ColorStops holds afterwards. Tests should check that the output is identical across every method: fewer than two stops, an unknown preset or method, and rainbow. They should also cover a NaN stop position in LerpColor.